When the pack writer refuses a model whose worst error is too large to store, the error message prints the figure with six padded decimals, such as "655.350000 %". The message should show the value as it was given, such as "655.35 %", so it reads cleanly.

Today the model encoder rounds WorstErrorPct to hundredths. If that reaches datapack::ModelWorstNotMeasured, it throws an EWriteError and formats the number with std::to_string. That function always uses fixed notation with six decimals, so 655.35 comes out as "655.350000". It reads badly next to "655.34 %" in the same sentence. I'll use std::to_chars on a double with no format argument. That gives the shortest text that round-trips to the same value, so 655.35 prints as "655.35" and whole numbers print without trailing zeros. A 32-byte stack buffer is probably plenty for that. I build the string from the buffer start up to the returned ptr. The header providing std::to_chars probably needs an include check. The throw now sits inside a braced block. The existing test in PackExtension should expect "655.35 %" exactly, which pins down the shortest-form output.